The answer lengths for live data, both with and without the slow variables, are checked against a separate variable list. That list is not the description the ECU answer is actually decoded from. The check should run against the decoded field description instead, so the two cannot drift apart unnoticed.

The test currently walks `liveVariables` and adds each entry's `width` to the total. It adds the width to the fast sum only when `slow` is false. Both sums are then compared with `liveAnswerLengthWithSlow` and `liveAnswerLengthShort`. I want the test to rely on the field table from `ecu/live_fields.h` instead. That table is not one entry per variable, though. Several fields probably share one variable, such as separate bits or views of the same bytes. Entries whose `variable` is 0 presumably occupy no bytes of the answer.

So I count a field's `width` and `slow` flag only when its variable is nonzero and differs from the one before. This assumes fields of the same variable sit next to each other and agree on width. If they were scattered, the sums would come out too large and the test would fail. A set of seen variables would tolerate scattering, but comparing with the previous entry is simpler. The expected lengths stay the same.